The emulated adapter's container configuration cannot yet describe some states that a real adapter reports. A container cannot carry the host's 16-bit user flags or be marked offline. A snapshot cannot carry its counters: compaction, backing blocks used and total, and the I/O counts. Disks that are absent or are not disks still get a slice, and members on them are treated as present. The container records also lack the read and write cache settings. Container operations and their tests need all of this to load from JSON, survive a round trip and show up in the adapter's container records.

Today ParseContainers accepts a fixed set of keys. ContainersToJson writes the same set back, and ContainerConfig::operator== compares that set through std::tie. The header now declares userFlags, offline and a nested SnapshotStats, so all three places must learn them. If equality skips any of them, a change to that field would go unnoticed wherever configs are compared, and a round-trip test would pass without checking it. SnapshotStats declares its own operator==, so I define it here the same way, with std::tie over all six fields.

Parsing follows the pattern already in place. userFlags goes through U32 and is then rejected with Fail if it exceeds 0xFFFF, since the header calls it 16 bits. offline goes through Bool. stats must be an object, and each key in it is parsed with a path like "stats.backingUsed" so errors point at the right field. Unknown keys fail instead of being ignored. backingTotal must not be 0, because used/total is reported in thousandths and a zero total would mean dividing by zero. I am not checking used against total. That may be worth a look, but the adapter probably tolerates it.

When writing JSON I emit stats only for snapshots, and only when they differ from a default SnapshotStats. That keeps existing fixtures producing the output they produce now. userFlags is written only when nonzero and offline only when true, for the same reason. Round-tripping then gives back an equal config.

Build has two bugs. It creates a slice for every disk, yet sliceOf returns the index into a.disks, which is only correct while slices and disks line up one to one. Once disks without a slice (processors, or disks that are gone) are skipped through HasSlice, those indices would drift. So sliceOf should go through SliceOfDrive with the drive handle. The slice also needs masterBlock and dosPartition, taken from d.model.initialized and d.model.dosPartition. Second, a partition member whose disk has no slice must count as missing. I add a gone predicate: the member is marked missing, or it is not a container member and its slice cannot be found. I use it both for the dead member mask, which also makes a mirror or raid5 report its condition as degraded, and to skip writing the on-disk partition record.

Offline sets par::FLAG_OFFLINE next to FLAG_CONFIGURED, but only on a configured container, because flags are written only in that branch. The cache fields in the container record are filled by CtrCacheSettings, which comes from the cache spares code that the file now includes. I need to confirm that it writes both fields at par::ReadCache and par::WriteCache and never leaves them unset.

Tests should round-trip a snapshot that has stats, and a container with userFlags and offline, and expect an equal config. They should reject userFlags of 0x10000, a zero backingTotal and an unknown key inside stats. They should build a model in which a mirror member sits on a disk with no slice, and check that the member is dead in the mask and that the record shows the container as degraded. They should check that an offline container has the offline flag set, and that slice lookup stays correct when a disk without a slice comes before other disks in the list.